The fuzz seed corpus is too narrow. Today the corpus writer produces every factory preset file, the processor's host state for each factory preset, settings files from our writer and from the framework's, and a few answers and names. Several inputs the plug-in really reads are missing: the state as the VST3 wrapper stores it in a project, settings and favourites whose preset names contain quotes, favourites text and settings key lists as raw inputs, and a pack description. Targets that start without realistic seeds explore these formats poorly. The corpus should seed all of them so fuzzing reaches the parsing paths users actually hit.

Right now main loads each factory preset into the processor, calls getStateInformation, and writes the bytes under host_state. It also writes settings files, once through our own writer and once through the framework's saveIfNeeded with a plain favourites line, and then the online answers. That is a useful base, but several readers get no seeds at all, and the settings seeds never include anything awkward.

The biggest gap is project state. When a DAW saves, the framework's VST3 wrapper does not hand back only our bytes. It appends its own section: a zero 64-bit word, a serialised JUCEPrivateData value tree, that tree's size as a 64-bit word, and the marker text. A target that reads component state should start from exactly that shape. I'll add a small helper, withPrivateSection, that appends this tail to the host state block. I build the tree the way the wrapper does, with a Bypass property set to false, and write it with writeToStream. Using the framework's own ValueTree serialisation keeps the bytes realistic without hand-coding the tree format. The helper runs after the host_state seed has already been written, so that seed stays plain, and the extended block goes under a new component_state folder with the same "factory-N" names.

The preset library work explains the second gap. Favourite lines are split only at line breaks and divided only at slashes, and users have names with quotes in them, like 12" or "Nick". One shared favourites text covers these cases: a quote inside a name, a name wrapped in quotes, and a quote followed by a second slash. I use it in three places. It becomes the favouritePresets value of a settings seed written through SettingsFile::serialise. It goes raw into a new favourites_text folder. It also goes into the settings key list. Next to it, the favourites_text folder gets a NUL-separated seed of folder and name pairs, which is probably how that target splits its input. I should check the target's harness to be sure.

For settings_keys I add two NUL-separated seeds. The first holds our real keys. The second repeats a key and includes an empty key, because the parser keeps a repeated key in its first place with the last value, and a seed that hits that path is worth having. The empty key is an edge case the parser should still survive.

Finally, preset_text gains a pack description plist. It carries a pack name, a description with quotes, a desktop variant, and a web URL. The URL is a placeholder under example, not a real address. Preset files are already seeded, but that plist shape is not.

The header comment needs rewriting to list the new seed kinds. I should also make sure the fuzz targets named component_state, favourites_text and settings_keys exist and read from these folder names, since a mismatch would leave the seeds unused without any error. A quick check is to run make_fuzz_corpus and confirm every new folder has its files. Feeding each seed once through its target should read it without a crash.